The demo folder that gets prepared today only includes the default skin, `Skins/Default.JPG`. Because of that, the "Estilo visual" menu has just one picture to offer, and none of the other skins made for the project can be tried in the demo. The prepared folder should carry every skin picture in the resources' Skins folder, so that the menu works fully in the demo.

At the moment `copiarRecursos` copies only `Skins/Default.JPG` out of the resources folder, then the program, sounds and so on. The window now offers a visual-style menu that loads skins by name from the program folder's Skins directory. So the demo needs the rest of those pictures too, otherwise choosing another style has nothing to load. I'll keep the explicit Default.JPG copy, because that is the file the saved setting names by default. After it, I'll list the resources' Skins directory with a `*.jpg` name filter, files only, sorted by name, and copy each entry through the existing `copiar` helper. A failed copy returns false, the same way the other copies do.

One edge case is the default skin itself. The filter matches `Default.JPG` as well, since QDir name filters ignore case unless `QDir::CaseSensitive` is given. So I skip any file that already exists in the target before copying, so the default is never copied twice and the copy can't fail because of it. The demo test that builds a station from the demo folder should also copy the Skins subfolder and still see no message boxes. The window tests need the default skin put in place before the form is built.